The "Add files" dialog in the video converter only offers mpg/mpeg, avi, wmv and asf. Current formats like mp4, mov, mkv, webm, flv, transport streams, 3gp and vob are hidden unless the user types a name by hand. The dialog should show these formats too, and it should offer a way to see every file. The entries users already know must stay where they are.

Today kVideoFileFilter is an MFC-style pipe-separated string. Its "All Support Files (*.*)" entry covers mpg, mpeg, avi, wmv and asf. After it come one entry each for mpg, avi, wmv and asf, and the string ends with "||". Judging by the test, that string is turned into Qt name filters, each pattern in both lower and upper case. Since nothing else lists extensions, I only need to widen the string. I append mp4, m4v, mov, mkv, webm, flv, ts, mts, m2ts, 3gp and vob to the combined entry. I add one entry per family, grouping m4v under mp4 and mts/m2ts under ts. Last comes "All Files (*.*)" with pattern "*" as an escape hatch.

The existing order matters. mp4 must come straight after asf in the combined list, and the first five entries keep their text. Otherwise people who rely on the old order lose their place. The test should pin this down. It should check that the entries at positions 1–4 are unchanged. It should check that the combined entry starts with the old patterns followed by mp4, and that the new patterns, including upper-case forms like *.MKV and *.M2TS, are present. It should also check the full list of type names, ending with "All Files (*.*)". I should probably still check how the converter handles a plain "*" pattern.